The fake UI used in tests cannot stand in for the password prompt, which also has an "apply for the rest" option. Code that asks for a password therefore cannot be tested headless. Tests need to script the password answers and whether "for the rest" gets ticked, and then check which prompts were shown.

The fake UI header overrides askYesNo, inputBox, browseForFolder and chooseFiles. Each answers from a queue taken from the front, such as inputAnswers or yesNoAnswers. The UI interface apparently now has a password prompt that reports a "for the rest" choice through a bool reference, so the fake must override it too. I'll treat the password box like an input box: it delegates to inputBox with an empty default. That way the prompt gets recorded in `prompts` the same way and the typed answer comes from inputAnswers. I don't want a second queue for password text.

The only new state is the checkbox, held in a separate forRestAnswers queue taken from the front. When that queue is empty, forRest comes back false, so older tests keep working without setting anything. The matching definition in the source file goes beside inputBox. A test should pin down three things: the ticks are consumed in order, forRest is false once the queue runs out, and the prompt shows up in `prompts`.